Failed-run messages are inconsistent about where the line number goes. The CSV reader and the run evaluator each write it into the message text in their own wording, some messages carry it and some may not. Every failed run should report its line number in one uniform, predictable way.

Right now CsvReader bakes line numbers into its own error strings. Append says "The record of line N is longer than…" using record.first_line. The after-closing-quote error uses line_, the reader's current line, rather than the record's first line. The unterminated-quote error uses first_line again. The evaluator in LineRunner does the same with its own phrasings: "in line N", "(line N)". The cause is that each error site decides on its own how to mention the line. Since LineRunner's catch block always has the record at hand, I'll prefix "Line " + first_line + ": " there once. I'll strip the numbers from every EntryError and from the reader's messages.

Doing it at the catch rather than adding a line field to CsvRecord's error keeps the reader ignorant of presentation. One catch to note: the closing-quote error used to report line_, which may differ from first_line for multi-line records. After the change it will be reported as the record's first line. Since CsvReader messages get their line only from LineRunner, I should check whether anything else reads record.error directly. Tests should pin the exact prefixed text for each reader error, including a record spanning lines, and for each evaluator error. They should also pin the reworded "Failed runs: X of Y" summary box in Schedule.